Repairing or exporting a file in place with a journal copies the entire old file into the journal first, and then hashes the new file byte by byte. For large media files this doubles the disk space used and makes every in-place change crawl. I want the old file kept aside without copying its bytes into the journal, and the check of the new file's contents to run at disk speed. Undo must still restore the old file exactly. Existing journals with region, whole-file and rename changes must keep reading and checking as they do today.

Today an in-place repair or export calls `before_region` with `Kind::whole`, so the 'B' record carries every old byte of the file. The 'A' record then stores `hash_range` over the new file, which is FNV-1a fed one byte at a time. Both costs grow with file size. The copy is pure overhead when the old file can simply be kept under a second name, since the replacement writes a new file anyway. So I am adding a fourth change kind, `linked` (value 4). Its 'B' record names where the old file is kept, in `new_path`, and holds no old bytes. The reading side in this file has to accept it: `read_before` currently rejects any kind above 3, so that bound becomes 4. The header comment about the record layout needs the same update.

For the hash I could speed up FNV-1a, but its per-byte dependency chain cannot go fast, and old journals' 'A' records must keep verifying with it. I will leave `hash_range` untouched for kinds 1 to 3. Linked changes get XXH64 with seed 0, and a small dispatcher, `change_hash`, picks the hash by kind. Callers that write or check an 'A' record probably need to switch from `hash_range` to `change_hash`, and I still need to look at where undo verifies the hash. For the linked path, `change_hash` checks `offset` and `n` against `source.size()` without overflow (`n > size - offset`). It then reads in 256 KiB blocks and returns false on any failed read, just as `hash_range` does.

`FastHash` has to carry state across pieces, because the file arrives in blocks. It keeps four lanes, a 32-byte holding buffer and a running total. `add` first tops up any partial stripe and flushes it if full. It then runs whole 32-byte stripes straight from the input with the lanes in locals, and holds whatever tail is left. `value` is const and does not disturb that state. When fewer than 32 bytes have ever been added, the lanes were never touched, so `lanes_[2] + k_p5` is exactly seed plus prime 5, the short-input start. Otherwise it does the rotate-sum and the four lane merges. Then it adds the total length, consumes the held tail in 8-, 4- and 1-byte steps, and runs the avalanche. `le64` uses one `memcpy` on little-endian hosts and assembles bytes by hand otherwise, so stored hashes do not depend on the machine.

The edge cases I care about are these. An `add` call that does not complete a held stripe must return early, leaving the lanes alone. Empty input must yield the standard XXH64 empty value. Inputs of exactly 32 bytes, and lengths straddling 4 and 8 in the tail, must take the right branches. Splitting one input across many `add` calls at odd boundaries must give the same value as a single call.

Other parts have to move with this. The journal file class needs a `before_replace` that links the old file into a folder beside the journal and records a linked change. Repair and export should call it instead of `before_region(..., whole, ...)`. Kept files whose record never made it into the journal should probably be swept on open. The kept folder must also be left out of the files a command works on. `before_payload` presumably writes an empty old-bytes field for kind 4, and I should confirm it does.

Tests should pin down `FastHash` against known XXH64 values for empty, short, and longer-than-32-byte inputs, and check that split feeding matches whole feeding. They should check that `change_hash` for kinds 1 to 3 still equals `hash_range`, and that it fails on out-of-range spans. They should also check that a kind-4 'B' record round-trips through `read_before`, while kind 5 is still rejected.